The test where the forwarder gives up on a database that does not answer is flaky. Its 10 s "does not answer" report and the statement's own 10 s timeout can fire together, and either message may win. The test should accept either reason. It should also confirm that the error tells the user the records are kept in the journal.

Today ForwardRecordsEndsByItselfWhenTheDatabaseDoesNotAnswer checks only that stderr contains "the database does not answer". The stuck statement carries its own 10 s limit, though, and that limit runs out at about the same moment as the not-answering report. When the statement timeout is noticed first, the error says "statement timeout" and the test fails even though the behaviour is correct. I don't want to stagger the two limits to force an order. That would alter what the CLI does only to make a test deterministic, and both messages give the user a true reason.

So the assertion becomes a disjunction over the two substrings. The other checks stay as they are: exit status 14, the "0 sent, 1 waiting" line, took >= 10s, and the database ids matching the journal ids. I am also adding a check that err contains "kept in " followed by journal_. Whichever reason wins, the user should learn where the unsent record is kept. The CLI probably prints that already, but that still needs a look.